The whole-image dialogs take their window title from whichever menu entry opened them. When the rotation or shift dialog is reached through a different entry, its title shows that entry's text instead of the dialog's own name. Rotation has the same problem in undo history: its step is named after the entry, so the history shows a name that does not match the dialog that made the change. The window should always carry the dialog's own title, and a rotation step should always be named after the rotation dialog, however it was opened.

Today `TWholeImageForm::FormShow` fills in the colour edit and the "all layers" state but never sets a window title, and `TDecalerForm::FormShow` does not set one either. The title therefore falls back to whatever the opening entry supplied. `BeginChange` opens the undo step with `Caption()`, which probably also reflects the entry that opened the form. So a rotation launched from a secondary entry gets both a misleading title and a misleading history name.

For the title, I'll set it explicitly in both `FormShow` overrides from `DialogCaption(Traits())`, which is the dialog's own name and does not depend on the entry. I'll place it after the early-return checks. When there is no image, or no new step or active document, the form does not show, so those paths need no title. I don't want to change what `Caption()` returns. Other code probably relies on it meaning the entry's text, and `TInclinerForm` is meant to keep naming its step that way.

That is also why I'm not hard-coding a different name inside `BeginChange`. Instead, `BeginChange` will take the step name as a parameter, so each caller decides. `TRotForm::Apply` passes `DialogCaption(kTraits)`. `TInclinerForm::Apply` passes `Caption()`, which keeps its current naming. The header declaration and its comment need to change to match the new signature. Any other subclass that calls `BeginChange` has to be updated too, and the compiler will flag those. I'll add a short comment at the rotation call so nobody later "simplifies" it back to `Caption()`.

A test should open the rotation dialog from an entry other than its own and check that `windowTitle()` equals `DialogCaption` of its traits. It should then apply a non-zero angle and check that the undo step carries the dialog's name. A zero angle returns early and must open no step. The shift dialog needs the same title check. The incline dialog's step name should still equal `Caption()`. Finally, "all layers" with a text layer present should still refuse the change and open no step.